Extracting a game's movie to the temp folder before launch is done by hand in the UI code, with raw open/unlink calls and ad-hoc runtime errors. The file services have no way to write a file of the program's own into its private folder. They also cannot tell whether a whole file can still be read. Writing such a file should live with the other file services: mode 0600, never through a link or into a pipe, and nothing left behind on failure. Errors should carry an errno the UI can explain to the user.

Today WriteMovie in the UI opens the path with O_NOFOLLOW and O_NONBLOCK. On ELOOP it unlinks the leftover link and retries with O_EXCL, then fstats the result, and throws plain runtime_errors built by ThrowFileError. Because those errors are plain strings, the UI cannot map ENOSPC, EROFS or EIO to a reason the user understands. I am moving this logic into the file services as WritePrivateFile, declared next to WriteAllOrThrow. It takes a fill callback that is handed a ByteSink, so the caller can stream the movie out of the catalogue piece by piece without the services knowing about queries. Failures become FileError with "cannot write PATH" and the errno, and the UI can switch on that errno.

Edge cases: a symlink at the path is removed and never followed. A pipe fails at once because of O_NONBLOCK. A directory or other non-regular file fails with EISDIR. A leftover file with the wrong mode gets fchmod'd to 0600. Close is checked, because a full disk may only show there. Anything thrown once the regular file is open, including what fill throws unchanged, unlinks the path. I am also adding ReadThrough, which reads a file to the end and keeps nothing, because a vanished disk may answer EIO only on read. The test should pin down that a link is replaced while its target stays untouched, that the mode is 0600, that an exception from fill leaves nothing behind, that a pipe and a folder both fail, and that a missing parent folder gives ENOENT.